Without a DHCP server, the board should keep asking about once a minute for as long as it runs. Nothing checks this, and the host test loop steps in fixed 5 ms passes, which makes a run of three quarters of an hour too slow to test.

Today ChipOnHost::Run advances the clock in fixed 5 ms passes, delivering the server's queued replies once per pass. That suits short DHCP tests. A run of 45 minutes at that rate means hundreds of thousands of passes, though, and I want a test that runs that long. The reason is DhcpClient::ScheduleRepeat. While selecting or requesting, it adds jitter from xid_ shifted right by attempts_. attempts_ keeps growing, and once it passes the width of xid_ (probably 32 bits) the shift is no longer meaningful. So long-running retries are the case to guard.

I am giving Run a pass length that defaults to 5, so existing callers stay as they are. The fixture's RunSeconds forwards the value. A 50 ms pass is fine when the server ignores everything, because the one-pass reply delay then matters less. In the test, the gaps from the fifth DISCOVER on should sit near 64 seconds, with a tolerance a little wider than 1.05 to allow for the coarser step. The jitter fix itself will take four bits of xid_ per repeat and wrap every eight repeats.